When a result's database refuses rows, for example because a row's class value is not among its levels, the run still succeeds. The incomplete database is kept and can be taken for the real result. Such a database should be removed, the refusal reported once with a count and code, and the close should fail. A data set that cannot take a row should likewise fail the run.

Today write_row calls r->mddb.write. On a non-zero rc it at most emits a debug line when diagnosing, so a refusal leaves no trace in the result. rskputc then closes the database normally with close_database(con, result, 1), and a partial database survives. Data set failures are logged through xprrlog on every row, and nothing fails the close either. I'll keep a refusal count and the first refusal's code on RSKRESDS, plus a write_failed byte. After a failed data set write, the data set takes no further rows, which also stops the per-row logging.

In rskputc, write_failed sets rc to 1. For a refused database I log message 598/2518 with the member name, count and code. I close it with close_database(con, result, 0) and remove its file through rskout_remove_file. I pick removal over keeping the file with a warning, because a kept file passes for a complete result. The test should refuse two rows after one good row, expect rskputc to return 1, check for "refused 2 rows (code 871)", and check that read_mddb of RESTEST/SUMMARY fails.